The update workflow should not install from a catalogue that no trusted key signed unless someone consents: it should ask a Yes/No question with No as the default, and the command line should refuse unless `--allow-unsigned` is given. The engine test fixture has to keep pace with this: its catalogue is unsigned, so existing scenarios must keep running, and scenarios about signing must be able to exercise the question.

Today `EngineFixture::start()` builds the `UpdateWorkflow`, hands itself over as the questions object and starts it, but gives no consent about the catalogue's signature. The questions interface is gaining a pure virtual Yes/No question, so the fixture stops compiling until it overrides it. I also expect that once the workflow checks signatures, every row against the fixture's unsigned catalogue would stop at that question. I could sign the catalogue in each row, or queue a "yes" answer in every scenario, but most rows have nothing to do with signatures. So `start` gets a parameter, defaulting to true, that I pass to `setUnsignedCatalogueAllowed`. Only rows about signing pass false.

The new override follows `confirm`. It records "title: text" in `messages` and takes the next answer from the queue. It returns true only when that answer is "yes", not "continue", so that a question answered with the wrong word is not taken as consent. An empty queue gives No, which matches the interface's contract that No is the answer unless Yes is chosen. A test should pin down a row started with false: the question's message is recorded, nothing is installed when no "yes" is queued, and the update goes on when one is.